The desktop program that users run still contains the test-control code that end-to-end tests use to drive it over the session bus. The shipped product should carry no test control at all, while the end-to-end suite keeps a program it can fully drive.

The test helper's App class starts OVRA_DESKTOP_EXE by default and reaches the app's TestControl interface over a private session bus to run scripts in a labelled web view, read window state and take screenshots. Today that one binary serves both users and tests, so the control code ships in the product. The fix is to build a separate end-to-end program, ovra-desktop-e2e, that keeps the control. The product keeps end-to-end test mode and its stub page but drops the control. App then defaults to OVRA_DESKTOP_E2E_EXE, and the header comment says which program it drives.

The build has to define the new macro. Every test that passes OVRA_DESKTOP_EXE explicitly moves to the e2e one, including the relay test that hard-links or copies the binary. A new test should pin down three things. The product's bytes do not contain "TestControl". A call to the control against the product fails with an org.freedesktop.DBus.Error.Unknown error while the product keeps running. The default App still answers.